The midrange low-cut and high-cut frequency boxes are checked twice: once by a standalone check that shows its own message, and again when a recalculation stops early. The boxes are already corrected silently elsewhere, so both checks are redundant and can disagree. An early stop should report only the evaluation's own reason.

Today `notifyRecalculated` builds the stop text itself when the run is not finished. If `ev.pads.stop` is `CalcStop::None` and edit box 1 or 3 does not parse as an integer, it reports `MsgLowCutWrong` or `MsgHighCutWrong`. Only otherwise does it use `StopMessage(ev.stop, LangIndex)`. Next to this, `CheckFreqInput` shows a dialog for the same two boxes and moves focus to the bad one. `CheckBoxes` already runs `whole` on boxes 1 and 3 with defaults of 320 and 3200, so a bad value should probably never reach recalculation. That makes this special case dead code, or a second source of truth about why a run stopped.

I will emit an empty string when the run is finished and the `StopMessage` text when it is not. I will delete `CheckFreqInput`, its declaration and its test, and drop the `Messages.h` include if nothing else in that file needs it. I still need to check whether the two "wrong" messages and `MsgEnterNumber` are used anywhere else. A test should check both cases: an unfinished run carries exactly `StopMessage(ev.stop, LangIndex)`, and a finished run carries an empty string.